The cosine test data still carries plain worked examples (a non-centred pair, opposite single values, a zero single value) next to the threshold cases. We want these tests focused on the tolerance boundaries, so a failure points at a specific edge rather than routine arithmetic.

Right now cosine_data mixes two kinds of rows. One kind is ordinary worked examples: (1,2,3) against (3,2,1) expecting 10/14, the singles 2 and -5 expecting -1, and a zero single expecting DivisionByZero. The other kind probes the thresholds: a norm product below 1e-6 gives div0, and values beyond 0.999999 are clamped. The worked examples pin no boundary. The zero-single row is a weaker form of the below-1e-6 row, since both expect DivisionByZero with a result of 0.0.

I am dropping only those three rows and keeping the boundary rows and the columns exactly as they are. This matches the same cleanup in the counting-statistics and graph-aware kernel tests, which lose their hand-computed cases. Before I do that, I still need to check that ordinary Ok results and the sign of negative cosines are covered somewhere else, probably by an agreement-style test. If they are not, one plain Ok row should stay.